Once the user picks a bank, the application logs the choice and then shows nothing. There is no main window and no way to reach the list of companies, positions, reports or tickets. The post-login part of the program, with the main window, its list windows, the About box and the ticket screens, has to be created and owned by the flow manager so that choosing a bank opens it. Later server errors should then be reported inside that window, and a logout should close it. Without this, logging in leads nowhere.

At the moment the flow manager creates its windows and models lazily through getters like getBankSelectorWindow and getBankModel. It keeps each one in a raw pointer that starts as nullptr, and the destructor deleteLater's them. onBankSelected only records the bank on the Account and logs it. The post-login screens therefore need the same kind of lazy getters, for the main window, the company, position, report, ticket and insert-ticket windows, the header toolbar, the About box, and their models (Company, Position, Status, Report, Ticket, AddressWrapper). Each needs a forward declaration in the header.

Ownership is the catch. MainWindow's constructor reparents the company, report, ticket, position and about windows to itself as dialogs. When the main window is destroyed it frees them first. A raw pointer in the manager would then dangle and the destructor would double-free it. For the widgets I use QPointer, which clears itself when Qt deletes the object. The models have no parent widget that could take them, so they stay plain pointers initialised to nullptr. The destructor can then name every object in one loop and deleteLater whatever is still alive. A window that was already freed with its parent shows up as null and is skipped. A window still pending deletion when its parent goes simply loses that pending deletion, which is harmless.

Other code has to change too. onBankSelected now shows the main window. initializeApplication returns early if mainWindow already exists, so a second start does not rebuild the flow. showServerErrorDialog routes the message to the main window when there is one, instead of asking whether to quit. A successful logout closes the main window. The log is also truncated again at aboutToQuit, because the ending session still writes the logout's completion.

Tests should cover these points. Selecting a bank shows the main window exactly once. Repeated getter calls return the same instances. Destroying the manager after the main window has already deleted its children must not crash. A server error raised after login appears in the main window and brings up no modal quit prompt.